The sync tree has no test for malformed or redundant server input, and some of these cases may throw or emit events today. Such inputs include a server set whose path runs through a priority, an empty merge, a range merge whose ends are reversed, a repeated write acknowledgement, and a listen that completes twice or with an unknown status after cancellation. Each should either do nothing or apply cleanly. None should throw or produce spurious events, because real servers and races can deliver any of them.

The existing scenario tests use the SyncScenario harness to drive listens, server data and user writes through the sync tree and compare the emitted event lines. They cover the well-formed paths, but I don't see anything exercising the odd inputs a server or a race can produce. I want one scenario that sets up a plain listen on /a and a windowed query (byChild("n").limitToFirst(2)) on the same location, seeds data, and then feeds those inputs one after another. A set through /a/x/.priority/deep and an empty update on /a should yield empty Lines. A range merge with start /z and end /b should not throw. After a userSet, a first ack must not throw and a second ack of the same id must produce nothing. Completing listen a must produce nothing. Completing it with "expired_token" and then with "ok" must not throw. A final server set of /a to 1 must produce no events.

If any step throws or emits events, the fix belongs in the tree's handling: probably by ignoring priority-path children, treating empty or reversed ranges as no-ops, and making ack and listen completion idempotent. That still needs a look. I'm appending the test in its own namespace block rather than extending an existing scenario, so its expectations stay isolated.